Reading the update-check settings file and the cached product list currently loads the whole file, whatever its size. Both reads should refuse files above a size limit, so that an oversized or corrupted file on disk cannot make the program load unbounded data into memory.

At present readEndpointSetting and readUpdateCache both call XmlText::parseFile with only the file. As far as these calls go, nothing limits how much is read or parsed. The settings file and the update cache sit on disk where anything can grow or replace them, so a huge file would be read in full. The plan is for the parser to take a byte limit, so that each caller states its own bound. For the settings file that is TrevantDocument::maxSettingsBytes. For the cache it is settings.maxBytes, cast to juce::int64, which probably already bounds how much of a download gets cached, so reading back uses the same limit as writing.

I am putting the limit at the parse call rather than checking the file size in each caller. If the parser refuses an oversized file, the existing null checks here probably turn that into "no endpoint" or "no usable cache" with no extra handling, though I still need to confirm what parseFile returns in that case. The UpdateCheck test that reads the cache back must call parseFile with the new signature. A test should pin down that a cache larger than maxBytes is treated as absent and that a normal one still loads.